When an apply that writes a record is killed, each job can leave up to three rows marked in-flight: the command being sent and the next two, although at most one of them was ever sent. That makes the record claim more "may have been sent" commands than it should. The rows should be written only one command ahead. The row-writing also should not stall when a job finishes its lane and moves on to another: the first rows of the next printer it serves should still be ready before its port opens.

Today `ServePrinter` begins the rows of the command being sent and then, through the `kRowsAhead` loop, the rows of the next two commands in the printer's plan. When that look-ahead runs past the end of the plan, it writes `run.firstRows` for `nextInLane`, the next printer in the same lane, guarded by `!run.firstRows[nextInLane]` because both of the last two commands can reach that branch. The constant's comment already admits the cost: a process killed meanwhile leaves those rows `in-flight` though not sent. The record test bounds it at 24, three a job.

I want one command ahead, not two. Each command's rows are begun while the one before it is sent, and for the first command of a printer, while the last command of the printer served before it is sent. At the last command I write the first rows of whichever printer this job serves next. Inside a lane that is simply the lane's next entry. At the end of a lane it is the first printer of whatever lane the job takes next. `ServeLanes` today hands that lane out only after `serve(lane)` returns, by `next++`, so `ServePrinter` cannot know it in advance. Guessing from the shared counter would race with the other jobs. So the job has to claim its next lane early.

That means `ServeLanes` gives `serve` a second argument, a `takeNext()` that claims the following lane once (caching it in `taken`) and answers `SIZE_MAX` when none is left. After `serve` returns, the loop continues with the taken lane if there is one, and `next++` otherwise. `Serve` wraps this in a per-printer closure: the lane's next printer if there is one, or else the front of the lane `takeNext()` returns. `ServePrinter` then takes a `takeServedNext` callable instead of `nextInLane`, and calls it only as the last command is sent. Because the job owns the claimed lane, no other job writes `run.firstRows` for that printer. The old "not already written" guard can go, since the branch is now reached once per printer.

Edge cases. If a printer stops or fails before its last command, or no record is kept so `rows` is empty, `takeServedNext` is never called. `ServeLanes` then falls back to `next++` exactly as before. If a stop is requested after a lane was taken early, the loop in `Serve` breaks at once on that lane, so claiming it does no harm. A next printer with an empty plan gets no first rows, same as now. `lanes[after].front()` assumes lanes are never empty. That probably holds where lanes are built, but it still needs a look. `takeNext` captures the job's local `taken` by reference, and it is only ever called from that job's thread.

Other callers of `ServeLanes` probably exist and must take the new two-argument signature. They can ignore `takeNext`. The header comment must describe the early take, and `<cstdint>` is needed for `SIZE_MAX` in the pool's source. The comment on `rows` in `ServePrinter` must say one command ahead and mention the cross-lane case.

The killed-apply record test should now bound in-flight rows at two a job, 16 instead of 24, while still requiring every row the printers received to be in the record. Ideally a run with more lanes than jobs would also check that the first printer of a lane taken mid-run had its rows written ahead, and that no lane is served twice or skipped when `takeNext` is called.